The fixed assets list cuts large figures on the left when they are wider than their column. A big original cost, salvage value or the "Total Fixed Assets" line loses its leading digits or its sign and prints a wrong number. These figures should always show in full. Figures that fit should look exactly as they do today.

In BuildFixedAssetsList, cells 6 and 7 and the total row get their text from FormatMoney at widths 9, 8 and 11. FormatMoney right-justifies by taking the rightmost width characters, so any figure longer than the field is silently truncated on the left. For a fixed asset of a hundred million, or a negative total too wide for its field, the report then shows a different and plausible-looking number. The cut picture is the right rule for column pictures. It is wrong for reported totals, and the bank reconciliation, loan, note and planner figures have the same problem.

I won't change FormatMoney itself, because its cut behaviour is tested and other callers depend on it. I'll use formatMoneyWhole instead. It matches FormatMoney whenever the figure fits. When the figure is longer than the width, it returns the figure in full, sign and leading digits included. The zero-salvage special case stays a literal "    0.00". A figure that overflows pushes the columns to its right out of line, and I accept that. The tests should cover a figure exactly at the width, one where only the sign goes past the width, and very large values, and check that both functions agree on every case that fits.